When a preset rescan finds thousands of new presets, the UI freezes noticeably. Today, applying the scanned catalogue on the message thread does two heavy things in one uninterrupted step: it rebuilds the records and browsers, and it writes the metadata file. Clicks and repaints should get a chance to run between those two steps, so the program stays responsive during large rescans.

Right now apply_catalogue writes the metadata, then calls build_records, which swaps in the new packs and arena and stores the snapshot's metadata. It then writes the metadata again over the listed paths and fires database_changed, all in one message-loop turn. With many new records, both the rebuild that database_changed triggers and the final write are long on their own, and together they hold the message thread for too long. I want build_records to return whether it actually swapped records in. When the caller passes a set, build_records fills it with the listed paths and skips the final write, and apply_catalogue schedules that write for a later turn. Posting a message is not enough, because posted messages are drained in one batch. A short juce::Timer::callAfterDelay lets display events get in between, which is why I'll add the juce_events include.

The deferred write needs two guards. The first is a rescan counter, bumped only when records are swapped in, so that a newer rescan, which writes its own metadata, cancels the stale write. The second is a shared_ptr whose weak copy expires with the database, so the write never runs after destruction. If the build fails, nothing is scheduled. Other callers of build_records keep writing immediately. Tests should check that the write happens after database_changed, that it is skipped when a second rescan or the database's destruction comes first, and that a failed build schedules nothing.